The test suite has grown heavy with table-driven cases that mostly restate one another, which makes it slower to read and maintain. The tag form's command-line parsing test is one of these: it lists many quoting variants. I want that test dropped as part of a wider trim, keeping the suite focused on the behaviour that matters.

The tag form's test file currently contains FormTagCommandLine.FirstFileName. It runs formTag::firstCommandLineFile over a table of lines: a quoted path with spaces, an unquoted path that stops at the first space, an unterminated quote giving std::nullopt, quotes in the middle of a word being joined, a leading space or an empty line giving an empty string. It also checks that commandLineOf followed by firstCommandLineFile returns the first argument. Alongside it, other test files are losing similar cases, such as FileReadable and the empty-list simulation test, so this is a suite-wide trim rather than a fix to the parser.

I remove the whole test and leave the picker tests and the taggedFile helper as they are. This drops the only check I know of for the quoting rules, so I still need to look at whether any other test touches firstCommandLineFile or commandLineOf. The file may also include headers such as <optional> that only this test used, and those need a look. What has to hold afterwards is that the file still builds and the remaining FormTag tests pass unchanged.